All batch scoring currently lives inside the simulation class. That covers the per-step accounting over the last scored steps, the per-run values, the averages and deviations, and the report text. The simulation's scoring state is reached directly by the report writer and by main, including its parameters, its stats flag, its per-run fitness vectors and its observer list. This couples run driving to scoring and report formatting, which makes both hard to change or test on their own. Scoring should be its own component that callers query through accessors. Batch output and warnings must stay exactly the same.

Today the simulation class carries all of the scoring state. That is totalFitnessForAllRuns, fitnessForRuns, runFitnessOfGroup, countedStepsInRun, mostCountedSteps and the fitnessStatsPrinted flag. Around that state sit accountStepFitness, calcStepFitnessForExternalRun2, accountRunEnd, groupAverage, groupDeviation and formatReport. The step loop calls accountStepFitness after each advanced step when runExternally is set. runBatch calls accountRunEnd once per run and tracks the maximum counted steps. The report collector and main then read fields like sim.params, sim.fitnessStatsPrinted, sim.fitnessForRuns and sim.countedEvals directly. Main also pushes observers into sim.observers by hand before calling runBatch and clears it afterwards.

I want to move all of that into a Scorer that the simulation owns as a member. It is built from params and the stats flag. It exposes startRun, accountStep, accountRunEnd and the read side: groupAverage, groupDeviation, runValues, countedStepsInRun, mostCountedSteps, statsPrinted and formatReport. The simulation keeps only what belongs to driving runs. It still resets its own countedEvals per run and calls scorer.startRun, scorer.accountStep with the agents, groupActedThisStep and run.step(), and scorer.accountRunEnd. I considered leaving the math in Simulation and only adding accessors. But the scoring state is almost entirely separate from stepping, and a standalone class can be tested against a fake set of agents without running a batch.

The order of evaluation matters. Scoring calls calcFitness and calcAddToRunFitness on agents, which evaluate points and advance the landscape's time stamps. So the scorer must be invoked exactly where the simulation scored before: after run.advanceStep, under the same runExternally condition, and iterating agents in the same order. Everything moves intact, including the window check on maxTotalSteps minus lastStepsUsedForFitness with its unsigned wraparound, the fixed kGroupZeroDivisor for group 0 without stats, and the skipping of empty groups. Any reordering would change the random landscape sequence and therefore the numbers. mostCountedSteps now has to be updated inside the scorer's run-end accounting, since the simulation no longer tracks it.

For observers, I change runBatch to take the observer list as a parameter. It assigns the list to its member for the batch and clears it at the end, so callers never touch the member. A small runBatchFor helper builds the list from an optional series writer followed by the report collector. That keeps the series-first order main used before. main and the report collector switch to getParameters(), statsPrinted(), scores() and getCountedEvals(g). writeConfigDump can take const parameters now that it gets them through a const accessor.

Some things still need a look. The header must declare the scorer member and drop the old fields and methods. simu.formatReport() is still called from main, so Simulation probably keeps a forwarding formatReport, or the call should move to scores().formatReport(). Other users of the removed fields, such as tests and visual-mode code, will need the same switch to accessors. The scoring.h include goes away here, so kGroupZeroDivisor and FitTypeMaxInCurStepReal must still be reachable wherever the math now lives.

Tests should pin the report text and JSON/CSV values byte for byte before and after, for these cases: stats on and off, agentsFitnessUseMax on and off, multiple groups including an empty one, and a lastStepsUsedForFitness larger than maxTotalSteps. An evaluation-budget case should confirm that mostCountedSteps can exceed the window and that the warning still fires. Another check should confirm that the series writer still sees afterStep and afterRun before the collector.